The new signal-analysis work needs messages for its failures and notes, and today the word table has none. That work covers sound levels, bands and calibration from .sdt records or WAV/FLAC files, plus spectra and reverberation time. Examples are a sampling rate out of range, a missing channel or record, an unreadable sound file, a calibration recording without a 1 kHz tone, non-finite samples, levels relative to full scale, and bands above half the rate. Users should get clear, translatable text for each of these, just as they do for the existing file and instrument errors.

The Word enum is the catalogue of every message the program can show. It is grouped by topic: file and directory errors such as RecordCannotBeRead and CantOpenEvent, then instrument links, then measurement quantity names, and finally the device type names. Those device names start at DeviceType0 and run to DeviceType26 = DeviceType0 + 26. The new signal input code calls message(Word::CantReadSoundFile, {path, sf_strerror(...)}). The levels command prints LevelsReFullScale, ZWeightedOnly and BandsAboveNyquist on standard error. Neither can compile until these words exist.

I will put the signal-analysis words in a block right after CantOpenEvent, next to the other file and record errors. The spectrum and reverberation words will go after VibrationPk, ahead of the device types. A separate enum for the acoustics module is an option, but messages are looked up through Word, so one catalogue fits better. Each entry gets a short comment saying when it appears, and the block header says the %s placeholders stand for the numbers or names passed with the message. The DecayDynamicRange and DecayQuantityNeeds pair is meant to be printed one after the other. Adding entries shifts the integer values of everything after them, including DeviceType0. Device type names are probably indexed from DeviceType0, and the relative offset of DeviceType26 stays correct. Still, I need to check any code or tables that rely on absolute Word values.

Each new word also needs text in every language table the lexicon keeps, and the %s count in that text must match the arguments callers pass. CantReadSoundFile, for example, takes two. A test should look up every new word in each language and confirm the text is non-empty. It should also confirm the placeholders line up with the arguments, and that the device type names still resolve after the shift.